The step that drops root privileges and becomes another user is written twice: once in the start-up helper and once in the stars test child. The two copies parse the id differently. The test's "nobody" id is also repeated as a literal. Both should share one definition so they cannot drift apart.

Right now the helper's main has its own anonymous-namespace runAsUser. It parses the id with strtoul, then calls setgroups(0, nullptr), setgid with the same number, and setuid. The stars test does the same three calls inline in saveStarsAsAChild, but it parses with atoi. It also defines kAnotherUser as 65534, and ADataFolderThatCannotBeWrittenIsStillBackedUp hardcodes "ORVANEL_START_UP_USER=65534" separately. These are probably meant to be identical, yet nothing keeps them so. For example, a non-numeric or out-of-range id may parse differently under atoi and strtoul.

I'll move runAsUser and kAnotherUser into a shared test-support header, support/RunAsUser.hpp, in the quorla::test namespace. Both files will include it. The test will build the environment string from kAnotherUser. Order is the edge case: groups and gid must drop before uid, or setgid fails once root is gone. The helper must also keep calling this only when geteuid() is 0, after reading policy and the market universe. With the grp.h include gone from both files, the new header needs it. A test should check that the child really runs as kAnotherUser.